Today a folder listing is built as one whole text in memory before any of it is sent, and that text stays held until the client has read all of it. To bound memory, a budget caps how much listing text may be held. Once a few slow or idle clients use it up, every other listing request gets 503, even from other addresses. A listing should instead go out as the client reads it, without holding the whole text. Many unread listings should not refuse anyone else, and the bytes must stay the same as the toolkit's XML tree of the folder.

Right now the request handler builds a listing into a QByteArray and hands it to a ListingState. That state copies as much as fits in each output call. For the state's whole life, the text's capacity is charged through HoldListing and ReleaseListing against a listing budget. The test UnreadListingsStayWithinTheBudget pins that behaviour. With a budget of 1, one unread 6.5 MiB listing of `/big` makes both `/big` and `/` answer 503 to another address, while a file download still works. The test also checks that a budget of one and a half listings lets exactly two through.

The root problem is that the cost of a listing grows with the folder, not with the client's pace. Every unread listing pins megabytes. The budget only trades that memory cost for refusing service to others. The better fix is to produce the listing lazily. The folder is opened when the request is handled, under the server lock, and each call to ListingState::Continue writes as many bytes as that call has room for. A client that stops reading then stops the reading of its folder, and what it holds is one open directory and a bounded buffer instead of the whole text. That removes the need for the budget. ListingBytesHeld and SetListingBudget probably go away along with the 503 path, and the tests should stop using them.

In this test file I replace the budget test with two. HugeListingReadSlowlyAndAtOnce builds a 100,000-entry folder with names that need escaping (`&`, quotes, `<x>`). It also adds a non-shared `.txt`, a hidden `.wav` below the root and a subfolder. I require the expected text to be over 3 MiB. The test then checks the reply twice: taken at once with Get, and read through a 4096-byte receive buffer in 997-byte pieces. Both must equal the toolkit tree byte for byte. 997 is an odd size, so slice ends land mid-entry and mid-escape.

UnreadListingsWaitForTheirClients opens 64 connections from one address, each requesting `/big`, and reads only the head of each. A download from another address must still succeed. Each listing must hold its folder open, so exactly 64 descriptors of this process point at `/big`. I count them through /proc/self/fd and realpath, which needs unistd, climits and cstdlib. After that, each listing is read to the end and must equal the expected text, and the count must drop back to 0.

Both new tests and ListingIsTheTreeFormByteForByte need the reference tree. So I lift the existing lambda into a free TreeListing(shared, requestPath) with the same filtering rules: skip dot entries, skip hidden entries only at the root, skip entries that fail stat or access, and keep only directories or shared file types. The U+FEFF-preserving name decode stays as it is.

SlowHeadsCannotTakeEveryDescriptor currently skips connections that fail and then sleeps 200 ms, which hides failures and races the server. Instead I assert all 300 connect. Under the 256-descriptor limit, (256 − 64) / 2 = 96 are left for connections, so I wait until at least 300 − 96 of the held sockets have become readable, meaning closed by the server, before probing. The final wait after SIGTERM only needs the port to stop accepting. Server-side, ListDirectory and OpenListing need slice-level tests for tiny rooms and for a folder changed mid-listing. Those belong with the stream-handle tests.